The test for refusing too few samples has grown heavy and fragile. It runs in two locales, goes through "Calcola C" with and without a load, types over the duty cycle, and checks both the no-load forward-difference limit and the loaded exact-run limit. "Calcola C" now refuses some loaded designs itself, so a sample-count check should not depend on it. What should stay pinned is the loaded exact-run rule on the worked example (D 30 %, RL 1000). N 1 is refused with a message naming 2, and the plot stays as it was. N 2 runs and redraws the plot.

Today the data-driven tooFewSamplesAreRefusedNamingTheFewest builds its rows for both EnglishLocale and ItalianLocale. Each case clicks Command3 and fills LoadField. It then clicks Command1, "Calcola C", and expects no message, with Text8 reading 5.000E+01 or 5.050E+01. It may type a duty over Text8, plots once, and records the picture and Label9. Then it sets Text13 and plots again. A refusal must carry the "almeno %1" message with the expected fewest N and leave the picture and mean untouched. A run that goes ahead must have a pulse sample at 10.0 in Vi and a positive VomVera. The no-load rows encode the forward-difference limit (N 4, or N 6 at D 30 %). The load rows encode the exact-run limit (N 2).

The trouble is that the test leans on "Calcola C" as its way to reach a design. Elsewhere "Calcola C" is now expected to refuse a Vom beyond one RC's full scale under a load. Its outcome with a load is therefore no longer something a sample-count test should assert. The Text8 values after it are about the C calculation, not about samples. The test also mixes two separate rules, the no-load forward-difference bound and the loaded exact-run bound, in one table. A second test elsewhere also stops setting Text13 to 100 before "Calcola C". So whatever the no-load path requires is probably being settled there or in its own test, not here. I still need to check where the no-load minimum is covered, or whether it still exists, before dropping those rows.

I'd rather narrow the test to the rule it names than keep patching the table. It becomes tooFewSamplesForTheExactRunAreRefused. It starts from session.setWorkedExample(), which gives D 30 %, and sets RLField to 1000. It plots once to get a baseline picture, then sets Text13. Under the exact run the input is high on samples 1 to k, so N·D above 0.5 puts one sample in the pulse. At D 30 % that means N 1 fails and N 2 succeeds. The rows are just "N 1", which expects the single message naming 2, and "N 2", which expects no message.

The assertions shrink accordingly. session.plot() has to equal the expected message list. The picture has to be unchanged exactly when a message was shown, so a refusal leaves the plot alone and a successful run redraws it. That last comparison covers both directions without reaching into PlotSurface().Drawn()->run. So the std::ranges::count over Vi goes, and the <algorithm> include goes with it. The locale loop and the LocaleScope go too. The message is the same Italian text in both, and the decimal field handling is tested elsewhere. Without the load column, the duty column and the fewest int there is no need for the row lambda.

The edge worth keeping in mind is the 0.5 boundary. N·D must be strictly above 0.5, and with D 0.3 N 2 gives 0.6 and N 1 gives 0.3, so the two rows sit on either side. Non-integer N like 1.5 was in the old table. I'm leaving that to the field-validation tests. The comparison against the baseline picture must be taken after the first successful plot, or the "unchanged" check would be vacuous.

In the other test files the chooser test gets a row where no filter reaches Vom, and "Calcola C" is expected to refuse there. The calcolaTakesTheDesignAgain tail that checked a refused Vom in the chooser is dropped, since those refusals are covered above. The window-closing test stops priming N. The test here should pin only the message text with its number, the no-message case, and whether the plot picture changed.